Every read of the window stacking order makes a round trip to the X server, even when nothing has been restacked since the last read. Callers that ask for the stacking order often pay that cost again and again. The order should be read from the server once and then answered from memory. Once the window manager reports a new order, the next read must go back to the server so that a stale list is never returned.

The window cache already keeps the client list and the active window. Each one is guarded by a generation: a value read before a change report is not stored after that report. Today the stacking list has no such slot, so `stackingList()` on the windows object always goes to the server. I want a kept `_NET_CLIENT_LIST_STACKING` that follows the same pattern as the active window. It needs a remember call that takes the generation the read began at, and a changed call that bumps the generation and drops the list. The cache also has to drop the list on `deactivate`, on `watching`, and on `windowManagerChanged`. The reader needs to publish a new event kind when that root property changes. A window manager may rewrite the list after it maps, unmaps, destroys or restacks a window, or after the desktop switches. So `updateCache` treats all of those reports, and any event flagged `restacked`, as invalidating the kept list. Relying only on the property notify would be too narrow.

The test should create two windows and wait until the server's list ends with the second one. Repeated reads must settle to a value equal to the server's list with zero round trips counted on this thread. After raising the first window and waiting for the stacking-changed event, the next read must match the server's new order and must cost at least one round trip. That proves the restack is not answered from memory.